The Watched Folders list in settings becomes very slow when many folders are watched. Every settings change, every new snapshot, every presence or Full Disk Access update tears down and rebuilds a full widget row for each folder. Each of those rebuilds also works out the row's hint separately, re-reading the latest record and the unmeasured folders. With thousands of entries this stalls the window. The list should stay responsive at that size and show the same names, sizes, hints, checkboxes and dimming as today. Selection and scroll position should survive reorders and changes.

Today render() does everything. It clears the QListWidget and, for every entry in settings.watchEntries, builds a cell widget. The cell holds a QCheckBox, a WatchFolderRow with the size from the scheduler's latest snapshot and the hint from m_model.watchRowHint, and a QGraphicsOpacityEffect when the entry is disabled. It installs the cell with setItemWidget, then restores the scroll value and reselects by path. render() is scheduled from settingsChanged, watchFolderPresenceChanged, watchAddErrorChanged, fullDiskAccessChanged and the scheduler's snapshotsChanged, so almost any model event rebuilds every row.

There are two costs. One is a real widget tree per row, with layouts, a checkbox, labels and an opacity effect, recreated on every event. The other is that watchRowHint, called once per row, re-reads the latest snapshot and unmeasuredFolders each time, and may read the clock and calendar per row too. With a list of 2,000 folders that is 2,000 of each. Caching inside the form would hide only the second cost. Throttling the timer would only delay the first.

So I'm moving the rows onto model/view. A WatchListModel owns the row data and listens to the AppModel itself. A WatchFolderDelegate paints each row, so there are no per-row widgets at all. The QListView gets setUniformItemSizes(true), because every row has the same shape and the view then doesn't measure each one. It also gets NoEditTriggers. On the AppModel side I'm adding watchRowHints(rows), which does one pass. It reads the latest snapshot once, builds the unmeasured map lazily, and only on the first enabled row that needs it. It reads the clock and calendar once, and only if some row is unmeasured. watchRowHint becomes a one-row call into it, so the two cannot drift apart.

The form shrinks to what it still owns: the add-error label and the button states. render() now only sets m_addError and calls updateButtons. It stays connected to settingsChanged, because a move changes which row is first or last, and to watchAddErrorChanged. Presence, Full Disk Access and snapshot updates become the row model's concern. The checkbox toggle that used to call setWatchFolderEnabled from each row's QCheckBox now has to live in the model and delegate. I need to confirm that path still reaches m_model.setWatchFolderEnabled with the right index.

Selection is tracked by path, as before. selectionChanged reads PathRole from the first selected index. When the model is reset for a new order or set, I save the scroll value in modelAboutToBeReset. In modelReset I call restoreSelection and put the scroll value back. restoreSelection looks up rowOf(path). If the path is gone, it clears both m_selectedPath and the selection model, matching the old behaviour of dropping a selection whose folder was removed. Otherwise it calls setCurrentIndex with ClearAndSelect. setSelectedPath now restores directly instead of scheduling a full render.

For tests, watchRowHints on a whole list must equal watchRowHint row by row across the access and presence cases. Disabled rows must give nullopt. The hostile-names test built on WatchFolderRow goes away with that class, and the delegate or model should probably get an equivalent check that names are shown as plain visible text. On the form side, a test should check that a selected folder stays selected after a reorder, that removing it clears the selection and updates the buttons, and that the scroll position holds across a reset.